A job program we start should not be stopped when someone presses Control-C at our terminal or the terminal hangs up. It should also be able to hold a lock through a descriptor of ours, so the lock lasts as long as the job and anything it starts keep running. Today the started program shares our session, so an interrupt meant for us kills the job too. It also cannot keep a descriptor we mark close-on-exec.

Today ChildProcess forks and runs ExecChild in the child. The child stays in our session and process group, so the terminal's SIGINT or SIGHUP reaches it and whatever it spawns. I want the child to call setsid before exec, giving it a session and process group of its own. Only its own end stops it then, matching the "never killed" promise in the class comment, which I update. For locks, ProcessOptions gets a list of descriptors. In the child, before exec, I clear FD_CLOEXEC on each one. I do this rather than opening the descriptors without O_CLOEXEC, because that would leak them into every other program we start.

A failing fcntl is reported through the same errno path as a failing chdir. The waitpid after a start failure should retry on EINTR. Every caller that builds ProcessOptions with braces and leaves the list out gets an empty one, so those call sites need not be updated. A test should check that getsid and getpgid of the child equal its pid. It should also check that a kept descriptor is still open in the child and that a second close-on-exec descriptor is not.